With a large font or zoom, the buttons in the sequence demonstrations run off the right edge of the figure's frame. This affects the reading and plane buttons, the endpoint buttons, the ε increase/decrease pair and the Xn=f(n) / Xn=f(Xn-1) pair. The sequence-terms title can also run under the button column. When the ε band is wider than the plot, the "A-ε" and "A+ε" labels are drawn outside it.

The fix should keep every button fully inside the frame and move a button only as far as its real width requires. Buttons should stay at their usual places when the font is normal. The title should end before the buttons begin, and the band labels should appear only when they fit.

Today the sequence file places its buttons at fixed pixel offsets from m_nPlotRight. SequencePlaneButtons uses m_nPlotRight - 4*cw + 20, the explicit-reading endpoint buttons in DrawSequenceBars use m_nPlotRight - m_nBaseCharHeight, the ε buttons use m_nPlotRight - 110 and - 55, and the reading pair in SequenceAxisControls sits at - 6h and - 3h. These offsets assume a label width. Once the font step or zoom grows, ButtonWidth grows with it, and the right end of a button crosses the frame edge at m_nPlotRight + 20. The same happens in the integral and limit files, so I'll use one shared helper header, button_column.h, and not adjust each file separately.

Columns and rows behave differently. For a column, ColumnInFigure takes the nominal x and the labels that could appear there, finds the widest auto-sized button, and returns x unchanged if that button plus its two-pixel frame fits. Otherwise it moves the column to the frame's right edge minus that width, but never left of m_nFigureLeft. I pass all seven labels the plane column might show, including 改变系数, which is only drawn when the function has coefficients. Because every possible label counts, the column doesn't jump when the set of visible buttons changes. For a row, RowShiftIntoFigure lays the buttons out left to right, pushes each one right past the previous one by kButtonRowGap where a large font would make them meet, and returns how far the whole row must move left. I then subtract that shift from the nominal positions. The shift is clamped so the first button never moves left of m_nFigureLeft.

The title in DrawSequenceTerms was drawn at 70% of the x span. It now has to end left of the plane column. So I compute the column with the same function SequencePlaneButtons uses, measure the title in the label font with a scoped CFontSelect, and keep a room of column - 8 - width. If the title's pixel position exceeds that room, I convert room back to world x through m_nPlotLeft, m_nPlotWidth and m_dXSpan. I guard m_nPlotWidth > 0 so a collapsed plot can't divide by zero. Sharing SequencePlaneColumn between the buttons and the title keeps the two calculations from drifting apart.

For the band labels in DrawEpsilonNBand, clamping them into the plot the way the limit file does seemed wrong here. Those labels name specific points on the axis, and pulling one inward would put it beside the wrong place. Instead I skip "A-ε" when its anchor, w - e - span/30, is left of m_dXMin. I skip "A+ε" when w + e + span/15 passes m_dXMax, which reserves roughly the label's width past its anchor. The dots and buttons are still drawn.

Edge cases. A figure narrower than its widest button should pin the column at m_nFigureLeft rather than put it at a negative offset. An empty row returns no shift. At normal sizes, x <= inside and a zero clamp must give exactly the old positions, so nothing moves for ordinary users. The x in DrawEpsilonNBand is m_nPlotRight minus the shift, with the old offsets applied on top of it. I need to check the arithmetic matches the old m_nPlotRight - 110 and - 55 when the shift is zero.

Tests should pin these points. At the default font every button keeps its current left edge. At a large font step, each button's right edge plus 2 stays at or inside m_nPlotRight + 20. Row buttons don't overlap. The title ends at least 8 pixels left of the plane column. A wide ε hides the band labels.